The parameterised gallery dialog tests repeat the same steps three times: load the dialog from its resource table with its own module's resources active, check that it was created, run a check, then destroy it. The copies have already drifted; one uses a non-fatal expectation and a hand-made early return. The test sources also raise compiler warnings: a gtest expectation inside an unbraced if that has an initialiser, and a mixed `||`/`&&` condition without parentheses. I want each dialog opened and closed the same way in every test, and the tests to build without these warnings.

Right now each GalleryDialogTest case takes GetParam(), calls AfxSetResourceHandle(d.module), builds a CDialog with Create(d.id), resets the handle to nullptr, checks the result, runs its own check and calls DestroyWindow. ReadsWhole and OnTheDesktopShowsItsBodyWhole differ only in the check. OnASmallScreenAScrolledBodyKeepsItsTabOrder repeats the same steps inside its `show` lambda, but it uses EXPECT_TRUE(created) and returns Shown{false, {}} by hand, because ASSERT_TRUE cannot be used in a lambda that returns a value. Three copies of the resource-handle switch are three chances to get the order wrong later.

I'll move the shared part into a protected template member on the fixture, CheckDialog, which takes a callable. It does the handle switch, Create, and the reset before ASSERT_TRUE, so a failed create never leaves the module's resource handle set. On success it calls the callable with the CWnd* and the "dialog N" label, then destroys the window. ASSERT_TRUE works here because CheckDialog returns void. ExpectReadable already has the signature (CWnd*, const std::string&), so ReadsWhole can pass &ExpectReadable directly. The desktop test wraps screen_test::ExpectShowsWhole in a small lambda that adds Desktop(). I'm choosing a template over std::function because there is no need for type erasure and it keeps the call inline. A plain helper that returns the dialog would not work, because the dialog has to be destroyed after the check runs.

The small-screen test is where care is needed. Its `show` lambda now captures `this` so it can call CheckDialog and GetParam(). It fills a local Shown from inside the callback. The SmallScreenOwner is still created first, so it stays alive around the whole create/render/destroy cycle as before. If Create fails, the ASSERT inside CheckDialog returns early and the callback never runs. `show` then returns whatever Shown held before, and `scrolled` would be uninitialised. So I give `scrolled` a default of false, which keeps the old result of false with an empty order when creation fails. The rest of the test then compares two failed results, but the assertion failure is already recorded, so that is acceptable. One behaviour change is that a create failure is now fatal inside CheckDialog and not merely an expectation. Since nothing meaningful can be checked without a dialog, that is fine.

Separately, in GallerySheetTest the loop body is an `if` with an initialiser and a bare EXPECT_TRUE. gtest expands that macro into its own if/else, so the compiler warns about an ambiguous else. Braces around the body fix the warning without changing behaviour. In the template editor test, the condition `IsFlagSet(...) || type >= typeFirstSubreport && type != 901` already groups as intended, since `&&` binds tighter. I'll add explicit parentheses so the warning goes away and the meaning is clear to a reader.

There is nothing new to test beyond these test cases. What matters is that ReadsWhole and the desktop test still report the "dialog N" label in their failures, and that the small-screen test still compares the scrolled state and tab order across the two runs. All of this is unchanged in substance.

After the edit I'd build with warnings enabled to confirm the dangling-else and parentheses warnings are gone. I'd also run the gallery suites to check that every dialog still opens and closes cleanly. Other tests in the project may repeat this same pattern, and they probably deserve a look later.